Two error-message builders in the scenario-file parser, the end-of-file case and Falla, wrap their string concatenations earlier than the rest of the file does. The formatter would rewrap them, which adds noise to unrelated edits. Reflow them to match the project's formatting, with no change to behaviour or to the message text users see.

Both places build error.mensaje by chaining std::string pieces with +. One reports a file that ends before all 243 fields are read. The other, Falla, reports a bad value at a given line and field, with the text cut to 40 characters. Their line breaks fall earlier than the width the file otherwise uses, probably a wider limit set in the formatter config. So a formatter run would rewrap them, and that churn ends up mixed into unrelated work. I only move line breaks. In the end-of-file case I pull std::to_string(error.campo) up onto the line before, and in Falla I pull the ", campo " literal up onto the first line. Every literal, its order, and the ternary around t.texto stay as they are, so both messages come out byte for byte the same.

There is no logic to rethink. The risk is small: a literal must not get split or reordered, and a space inside the quoted fragments must not be lost. Any existing test that compares these messages should pass without edits. A formatter check should then report nothing for these lines. Other spots in the project with the same early wrapping probably deserve the same pass, but that needs a look.